The clean scanner and the application scanner each carry their own copy of the same listener bookkeeping: adding a listener once, removing it, delivering notifications on the main queue, and calling the diagnostic "will add procedure" hook before procedures are queued. The two copies have to be kept in step by hand, and they share a mutex with unrelated scan state. I want one shared implementation used by both scanners, with behaviour the same for listeners and for tests. The unused public `setIsRunning` setter on both scanners should go too.

Today `CleanScanner` keeps a vector of `shared_ptr<CleanScannerListener>` and a `_willAddProcedure` function, both guarded by the same `_mutex` that protects `_groups` and `_allApplications`. `addListener` ignores null and skips a listener already in the vector. `removeListener` erases it. `notifyListeners` posts to `DispatchQueue::main()`, locks a weak self, copies the vector under the lock and calls the notification on each copy. `addToQueue` copies the handler under the lock, calls it on every procedure, then hands the batch to `_queue.addOperations`. The finish path in `calculateSizes` is already on the main queue, so it copies the listeners under the lock and calls `scanDidFinish` directly. `ApplicationScanner` has these same functions, differing only in the listener type and some brace style.

The need is plain duplication. Nothing is broken, but every fix to delivery or to the hook would have to be made twice, and the listener state shares a lock with scan results for no reason. I will move all of it into a small template over the listener type that owns its own mutex, its listener vector and the handler. It offers add, remove, setting the handler, an async notify, a snapshot of the listeners for code already on the main queue, and an addToQueue that takes the procedure queue as a parameter. Each scanner then holds one such member, and the header's `addListener`, `removeListener` and `setWillAddProcedureHandler` become one-line forwards.

Both scanners suggest another route: a common base class, since their shapes match. I prefer composition. A base would have to deal with `enable_shared_from_this` on each derived type and with the listener type, and it would pull the procedure queue into the hierarchy. A member keeps the scanners independent. Passing `_queue` into addToQueue, so the helper does not own it, keeps the queue's name and ordering with each scanner.

The main trap is lifetime. The old notify captured a weak pointer to the scanner, so a scanner destroyed before the main queue ran simply dropped the notification. The helper is a member and has no `weak_from_this` of its own, so I must make sure its posted work cannot touch a destroyed registry. It can keep its shared state behind a pointer the closure holds weakly, or use some similar scheme. Other things must stay as they are: the snapshot is taken under the lock and callbacks run outside it, so a listener may remove itself during a callback. The handler still runs on the adding thread, before the procedures are queued. In `scanGroups` I hoist the localized "clean_calculating_size" message into a local before notifying. It is still computed on the calling thread, so nothing changes there.

`_mutex` stays in both scanners for the groups and the application data. The `<algorithm>` include in the application scanner source becomes unnecessary. I also drop the public `setIsRunning` from both headers. It probably has no callers, but I still need to search the project, tests included, before removing it.

Tests should check these points. A listener added twice gets one `scanDidStart`. A removed listener gets nothing, and a null listener is ignored. Progress and start notifications arrive on the main queue. The will-add handler sees every named procedure ("applications scan", "final", "end" and the rest) before it runs. `scanDidFinish` reaches every listener and `isRunning` is false by then. Destroying a scanner with notifications still pending must not crash.